The runtime has a fast vectorised hex codec, but it only works on raw buffers. Turning a Python bytes object into hex text, or hex text back into bytes, still probably goes through the slower bytes.hex and bytes.fromhex. For large payloads these conversions also hold the interpreter lock the whole time, which stalls other threads. The goal is to convert Python objects with the fast codec and to let other threads run while a large conversion is under way. Results and error messages must stay exactly those of bytes.hex and bytes.fromhex, including for subclasses and for inputs with whitespace.

Right now the file exposes hex_encode and hex_decode on raw pointers. They pick decode_portable for inputs of at most kShort and otherwise use the codec chosen at runtime. Nothing at the Python-object level uses them, so converting objects probably still goes through bytes.hex and fromhex. I want three object-level entry points. One encodes a raw buffer straight into a new ASCII str. One takes any value and hex-encodes it. One takes text and produces bytes. Each falls back to Python whenever the fast path cannot promise identical behaviour.

For encoding, I allocate the str with PyUnicode_New(2 * n, 127) and write directly into its 1-byte data. I guard n > PY_SSIZE_T_MAX / 2 with PyErr_NoMemory so the doubling cannot overflow. Only exact bytes take the fast path, because exact bytes are immutable and the buffer cannot change under me once the lock is gone. A subclass may override hex, so anything other than exact bytes goes through call_method with the supplied name. Decoding is similar. Only an exact str that is ASCII and of even length is decoded directly, and on Python before 3.12 it must be readied first. Anything else, including a decode that reports failure, is handed to fromhex on the same text. I fall back rather than write my own error messages, because fromhex accepts whitespace between pairs and has its own error wording. Re-running it on failure is cheap, since failure is the rare case.

I release the lock only for sizes above a threshold of 64 KiB. Below that, dropping and retaking the lock costs more than the conversion itself. Releasing is fine here because the new object is not visible to other code yet, and the inputs are immutable and held by the caller. This needs without_gil from gil.hpp to run a lambda and return its value, since the decode path uses the bool result. That header and helper still need a check. The new functions must be declared in hex.hpp, and the callers that now use bytes.hex or fromhex probably need to switch to them.

Tests should cover round trips at sizes on both sides of kShort and of the release threshold. They should check that odd-length, non-ASCII and whitespace-separated input gives exactly what bytes.fromhex gives, error type and message included. They should check that bytes and str subclasses with overridden methods still have those methods called. It would also help to confirm that another thread makes progress during a multi-megabyte conversion.